The colour × size quick entry writes its colours into the bill's lines from inside the input window itself. That logic cannot be reached or tested without the window. It holds the goods code's change handler so the quick entry does not reopen for each line. It fills the line already being inserted with the first colour, and it cancels a refused line. I want the bill itself to take the quick entry's colours for one goods code, with exactly that behaviour, so the bill window goes through the bill. A test without the UI should then pin down the behaviour.

Today TfrmSizeColorInput::SaveRows walks cdsDetail and skips rows without a quantity. For each remaining row it appends to TargetData unless TargetData is already in Insert, then sets cinvcode, ColorName and the size cells and posts. A local THeldChangeHandler nulls the cinvcode OnChange for the duration and restores it on exit, because the target's goods-code handler would look the colours up again and reopen the window for every line. On an exception it cancels the insert and rethrows, so the lines posted before stay. All of this lives in the form, so the bill controller never sees it, and nothing tests it without a grid.

I'll split gathering from writing. The form collects a list of TColorLine values, each a colour name plus (field, text) pairs for its size cells. Then it either calls a SaveLines callback or falls back to a free WriteColorLines on TargetData. WriteColorLines goes next to the other line helpers (MergeDatRows and the rest) and carries the hold, the append-unless-inserting step, the set-and-post sequence and the cancel-on-throw. I'll fold the handler guard into a small local struct there and drop THeldChangeHandler from the form. TBillController gets EnterColorLines, which forwards to WriteColorLines on Detail. TBillWindow wires quickInput_->SaveLines to bill_.EnterColorLines, so the window's entry goes through the bill. Moving this into the controller is better than keeping the form's loop and only testing the form, because the bill already owns the other ways lines arrive, such as the DAT merge and scanning.

The edge cases matter. The line whose typed code opened the quick entry is still in Insert, so it must take the first colour, not leave an empty line behind. The code's handler must not fire during the writes, and it must be given back even when a post throws. A refused colour must not leave the dataset in Insert.

The test builds a detail with CInvCode, ColorName, S_1 and S_2 and counts OnChange calls. It appends and types "g1", then enters two colours. It checks that the handler count doesn't rise, that the handler is restored, and that there are exactly two lines with the right cells. It then makes BeforePost refuse one colour. It expects the throw, Browse state, and the earlier colour kept, for three records in all.